The little-endian load and store helpers assemble and split values one byte at a time. They run for every segment on every pass, and the compiler does not merge the byte loop into a single access, so they are slow. On little-endian hosts they should compile to one plain access. Results must stay the same on every host.

Right now loadLE and storeLE handle double by bit_cast to or from uint64_t. Other types go through their unsigned counterpart and are shifted one byte at a time. That is portable, but the compiler emits the byte loop as written instead of fusing it into a single load or store, and these accessors sit on a hot path. When std::endian::native is little, the in-memory layout already matches the format, so a memcpy of sizeof(T) bytes gives the same value. Compilers turn it into one possibly unaligned access. I add this as the first if constexpr branch and keep the existing double and byte-shift paths as the fallback for big-endian hosts.

Because memcpy is used, p needs no alignment and there is no type-punning issue. The static_assert on trivial copyability already covers it. The file probably needs the <cstring> and <bit> headers, which I still need to check. A test should round-trip each supported integer width, signed values and doubles (including negative zero and NaN bit patterns) through storeLE and loadLE at an unaligned offset. It should also check the exact byte order written for a known value.